The main window's Preference, Help and About menu items do nothing when clicked. Choosing them should open the preferences dialog, show help, and show an about box, so users can adjust settings and see program information from the menu as they expect.

TMainForm already has click slots for zoom, keep-aspect and refresh, and it holds the datum selection form as a raw TfrmSeldatum pointer. There are no handlers for the Preference, Help and About entries, so those menu actions have nothing to connect to. I'll add Preference1Click, Help2Click and About1Click as public slots, following the existing naming. I'll forward-declare TfrmPreference instead of including its header, the same way MapWindow and TfrmSeldatum are handled.

The preferences dialog can close and delete itself independently of the main window. So I'll hold it in a QPointer instead of a raw pointer like frmSeldatum_. That way a later click sees null and creates a new dialog instead of using a dangling pointer, and a click while it is already open can reuse the existing one. The source file also needs the slot bodies and the menu signal connections, which I still need to check. A test should click Preference twice, including after closing the dialog, and confirm nothing crashes.